A page-number tool whose box is placed by the program, for example in percent of the chart, does not stay where it was put. Each paint overwrites the box's placement with the pixel rectangle just drawn, so the next paint reads those pixels as percent and the box jumps. The first paint and the following ones should look the same, and the page buttons should still respond to clicks on the box as it was drawn.

Right now GetTextBounds works out the pixel rectangle for the page text and always assigns it to FShape->ShapeBounds. For a box the chart places itself that is harmless, since ShapeBounds only records where it was drawn. When the shape has a custom position, ShapeBounds is the program's own placement, which may be in percent units (say 30 and 40). Overwriting it with pixels means the next paint reads pixel values as percent, so the box moves on every paint.

The fix is to write ShapeBounds only when GetCustomPosition() is false, leaving a program-placed box alone. That has a knock-on effect. DoDrawText, InLeftButton and InRightButton all build the arrow triangles from FShape->ShapeBounds. With a custom position that would now be the percent rectangle, so the buttons would be drawn and hit-tested in the wrong place. They should use ILastDrawn, the pixel rectangle of the box as last drawn. I still need to confirm that ILastDrawn is set on every paint, for both placement modes, before any button drawing or mouse test uses it. Until the first paint, clicks should simply miss.

A simpler route would be to convert the result back into the shape's units before storing it. I'd rather not: it spreads unit handling into this tool and can drift with rounding. Keeping the placement and the drawn rectangle separate is cleaner.

The repeatable-paint test should cover this. It should add a page-number tool with percent position units and a custom position of 30 and 40, then check that the first paint matches the next.